The password dialogs have two display problems. First, the small language indicator next to the password field in both the signing dialog and the key-generation dialog shows the input method's locale. On desktop systems this often does not match the keyboard layout the user is actually typing with, so it can mislead someone entering a password. It should show the current layout and follow layout switches. Second, in the certificate details panel, labels such as "Действителен с" wrap onto two lines. The panel should be wide enough for every label to stay on one line, within what the screen allows.

Today `SignDialog::showSigning` calls `onLangChanged`, which writes `QGuiApplication::inputMethod()->locale().bcp47Name().toUpper()` into `lLang`. It also connects `QInputMethod::localeChanged` to that slot, and it does this on every call, so repeated calls would stack duplicate connections. `GenkeyDialog` does the same in its constructor. On desktop the input method's locale does not reliably track the keyboard layout, and a password prompt is exactly where the layout matters. I will move this into a shared desktop helper, `platform::showKeyboardLayout`, which takes the label and probably keeps it updated itself. Both dialogs drop their `onLangChanged` slot, its declaration, and the QGuiApplication/QInputMethod includes. Because `showSigning` can run more than once, I guard the call with a `layoutShown` member so the label is hooked up only once.

The wrapping comes from how Qt's rich-text table lays out the certificate HTML. The label column gets a share of the panel's width, and that share shrinks further because of the longest unbreakable value, the fingerprint. So the label's own size hint does not tell me what width keeps the first column on one line. I considered forcing the labels with nowrap in the HTML. I prefer to measure instead, because the same HTML is shared through the descriptions code and the panel otherwise wraps normally. `widthForUnwrappedLabels` builds a QTextDocument with the label's font and word wrapping, collects the top-level tables, and searches for the narrowest width at which no block in column 0 spans more than one line. It returns 0 when there is no table and returns the limit when even the limit is not enough.

In the dialog, `fitLabelColumn` calls it whenever `lCertInfo` changes, both when it is cleared and when it gets new text, before `growToFitText`. It then sets the label's minimum width to the result plus the contents margins and twice `margin()`, or 0 when there is no table. The limit is the screen's available width minus roughly 80 pixels for the dialog's and panel's frames. If `screen()` is null, the limit falls back to 1200. Resetting the minimum to 0 on a cleared or table-free text lets the dialog shrink again.

A test should pin down the helper on its own. Plain text with no table returns 0. For a table with a long label and a long fingerprint, the returned width keeps every label on one line, one pixel less does not, and the result never exceeds the limit. When the labels cannot fit even at the limit, it returns the limit.